Building the outgoing messages for reads costs more copying than it should. The builder's starting size is a guess from the sample count and fixed constants. It leaves out the read's real text fields and the connection id. When a read has long texts, the builder outgrows its buffer partway through and copies the whole block again. A single read split into blocks and a batch of several reads both suffer. Each message should be built in one buffer that is big enough from the start.

In create_read_messages each block's builder starts at 2 * (num_samples + 118). In create_reads_message the batch builder starts at 2 * (total + 150 * reads.size() + 20). These fixed constants stand in for every string and table the block carries. They ignore the real lengths of the read's texts and of connection_id, which the envelope around the block carries. Once a read's texts exceed the guess, the FlatBufferBuilder reallocates and copies everything written so far. For large blocks that is a full extra copy on the send path.

I plan to compute the size from the read itself. One helper bounds a single read block from its texts and sample count. One bounds the batch overhead for a number of reads. One bounds the envelope for a given connection id. Both call sites add these up. Raising the constants would not fix it: a bigger fixed guess wastes memory on every small block and can still be beaten by long texts. The builders also take a shared, pooled allocator, so large buffers are reused rather than freshly allocated per message. Those buffers can be freed from ZeroMQ's I/O thread, so I still need to confirm the pool is thread-safe and lives at least as long as any buffer it hands out.

The bound has to be a true upper bound, padding and vtables included. It must hold for the short last block, where num_samples is smaller, and for a batch with no reads. A test should build blocks and batches with long identifiers at several sample counts, including a partial final block. It should then check that the finished size never exceeds the computed bound, meaning the builder never grew.